When a job is deleted, its log and reference list stay behind, so a later job added under the same name can inherit stale history. Deleting a job should remove its log and reference list too, and a newly added job should always start without a result, log or reference list.

Today DeleteJob removes the job and its last result in one transaction. With pExpected, it deletes only while the job is still stored exactly as expected. Nothing in the contract covers the job's log or reference list, and AddJob promises only that a name is taken once. Leftovers from a deleted job can therefore surface under a new job of the same name. I plan to have DeleteJob remove the log and reference list once the transaction succeeds. They probably live outside what that transaction covers, so I state the order ("then") rather than claim atomicity. If pExpected does not match, nothing may be touched, log included.

Because the cleanup runs after the commit, an interruption between the two steps can still leave a log behind. For that reason I make AddJob clear any result, log or reference list under the new name, instead of relying on deletion alone. The implementation needs a look so that both paths use one cleanup routine.

Tests should cover three cases. First: add a job, write to its log and references, delete it, re-add it under the same name, and expect everything empty. Second: a delete whose pExpected does not match leaves the log and references intact. Third: an add over leftover log data still starts clean.